A receipt can currently name any approved shipment or return bill, even one that belongs to a different customer. The same thing can happen after a receipt's customer is changed. Approving such a receipt then marks another customer's bill as paid. Receipts should only be able to settle bills of their own customer, both when they are saved and when they are approved.

Today requirePayable takes only the lines. For each line it selects IsSH from SXCH by bill code and type, holding a share lock on PostgreSQL. It rejects the line when the row is missing or not approved. It never looks at whose bill it is. The header comment promises only "approved shipment and return bills, each once". So a receipt saved for customer B can name customer A's bill, and approval adds the line amount to A's GetedMoney.

My plan is to give requirePayable the receipt's UnitCode. The same locked query will also fetch UnitCode, so I read the row once with m_sql->run instead of scalar, and compare the trimmed owner to the receipt's customer. Doing it in that query keeps the existing lock ordering by BusBillCode, so it doesn't have to change. insertNew passes r.UnitCode. Approval also has to refuse a line whose bill is not the receipt's customer's, because the customer can be edited after saving, and I'll record that in the header comment. A test should save a receipt for B that names A's bill and expect a refusal with nothing written. It should also cover a receipt whose customer changed before approval and check that no bill's GetedMoney moves.